Inserting into the middle of a list, or removing a slot from one, slows down badly as lists grow. Every slot that has to shift makes its own round trip through the backing store to read and write a single 64-bit value. These operations should cost roughly a plain memory move per slot. The ordering that concurrent readers depend on must not change: at any moment, at most one adjacent pair of slots may hold the same value.

Today `CDXlist::Add`, when it inserts at a position before the end, opens a gap in steps. It copies the last slot one place up and commits the new `used` value in the chunk header. It then walks down from `n - 1` to `pos`, copying each slot from its neighbour, and finally writes `added` at `pos`. `CDXMMapstore::RemoveSlot` does the reverse: it shifts slots front to back from `index` and then commits `used - 8`. Every one of those slot copies is a `Read64` plus a `Commit64` on a store offset. That probably resolves the mapping window and does commit bookkeeping each time, so the cost grows with the list length times that per-call overhead.

A list chunk lies inside one window, so I can resolve it once with `Address`, for `used + 8` bytes in Add (room for the new slot) and `c.used` bytes in RemoveSlot. The slots then move through that pointer using single 64-bit loads and single stores. I keep the order exactly as it is now. The duplicate of the last slot lands before the header grows, the shifts go in the same direction, and the header updates stay `Commit64` calls, so a reader still sees at most one equal adjacent pair. I am not switching to memmove, because it gives no per-slot store order and may tear 64-bit values. Edge cases: removing the last index runs no shifts and only shrinks the header, and inserting at `n` still takes the append branch. I need to confirm that the single-store and load helpers exist and compile to one aligned access each. Tests should insert at the front, middle and end and remove at each position, checking contents and count, and should ideally watch the intermediate states for the duplicate-pair invariant.